The workbench's live solve reads the table rows on its own, apart from the reading of the table that the plot uses. The two can disagree about which rows count. The fit should use the same table reading as the plot, and its report should still match `torvane-cli solve` number for number.

Today `SolveRows` takes a span of `ProjectPoint` rows and sorts them into fit, check and off points itself, skipping rows with a bad cell. The plot in `UpdatePlot` works from a `TablePoints` reading (fit, check and off points with their row indices). That reading is probably made by `ReadTablePoints`, so the table is parsed twice in two places. I will make the solve take a `const TablePoints&` and call it `SolveTable`, so there is one parse. The header then no longer needs `<span>`. `Resolve` should pass `table_model_.points()`, which probably exists or still needs adding on the model.

The contract stays the same. Off points are excluded like `--exclude`, check points are treated like `--check-points`, and fewer than two good fit points give no report and no failure. `RowResults` still maps results back using `rows.size()`. I need to check that the row indices in `TablePoints` line up with that mapping, since a header click now sorts through the model. Tests should confirm four things: the report matches the CLI for the same points, a bad-cell row is left out, one good fit point gives no report, and results land on the right rows after a sort.